When an audit crawl finishes, the app stores every link's status in small batches, but then works out the crawl-wide findings, sorts them and inserts all of them at once. The crawl's final commit then carries all of that work. On a large site this freezes the window for a noticeable time at the very end of a crawl. The whole end of a finished crawl should run in small pieces that give the event loop a turn between them, with no single step heavy enough to stall the UI. The stored results must stay the same as they are now.

Today `finalizeUnit` calls `pacer->write()` and `storeLinkStatuses` with a limit of 4000 links, and reschedules itself with a zero-delay timer until that reports done. That part already yields to the event loop. The last step is `conclude(storeFindings())`, and it does three heavy things in one go. It appends `AuditRules::crawlFindings(pages)` to `findings`, sorts them, and runs the prepared INSERT into `audit_findings` for every finding. After that, `conclude` marks the crawl's row ended and presumably commits, so the commit also carries every pending write. With many pages, any one of these steps can hold up the window.

I want to turn the end of a crawl into a small sequence of stages, each run as its own timer-driven unit. Link statuses are stored in batches as now. Computing and sorting the crawl findings gets a unit of its own. Findings are then inserted at most 4000 per unit. A final stage flushes the pacer so the pending rows are committed before `conclude(true)`, which leaves the crawl record's own commit small. An enum member `ending` tracks the current stage, and `finish` resets it together with `lastLinkRowid` and `brokenSeen`. A bool like `*done` would only cover two phases, and chaining separate callbacks would scatter the flow. A switch inside the one rescheduling function keeps the existing `pacer->write()` check at the top of every unit, and every case but Commit breaks to a single reschedule after the switch. I rename the batch constant `RowsPerUnit` because it now limits finding inserts as well as links.

`storeFindings` takes a maximum and resumes from `findingsStored`. The stop point is the smaller of `findings.size()` and `findingsStored + maxFindings`. The loop body has to advance `findingsStored` after each insert, or the Findings stage never ends. I also still need to check where else `findingsStored` is set or read, because it is probably already used elsewhere. If it counts something during the crawl, or is not cleared when a finish starts, the resume point could be wrong. The sort now happens in its own stage before any insert, so indexes into `findings` stay stable while the batches are written.

For edge cases: with no findings, the first Findings unit inserts nothing, sees that `findingsStored >= findings.size()`, and goes straight to Commit. A failure from `pacer->write()`, `storeLinkStatuses`, `storeFindings` or `pacer->flush()` ends in `conclude(false)` and does not reschedule. The CrawlFindings stage does no database work, but it still passes the `pacer->write()` check at the top. I also need to make sure `pacer->flush()` exists and commits without ending the writer, so that `conclude` can still write the crawl's row after it.

A test should run a completed crawl that produces more than one batch of findings and more than one batch of links. It should then check that `audit_findings` holds every finding exactly once, in sorted order, with the crawl ended and marked completed. A crawl with no findings should still conclude as completed. A flush failure should conclude it as not completed, with the first failure's text kept.